The drive tool, which clicks through the program's windows as a user would, copies the program's start-up by hand: it builds the QApplication, prepares it, constructs and starts the Application, then runs the loop. The real start-up does more than that copy, so the tool can drift from what ships. The tool should start exactly as the program does, so that what it drives is what users get.

Today main in the drive tool makes its own QApplication from argc/argv, calls prepareApplication, builds an Application inside a scope, calls start, queues a singleShot that runs the chosen mode, and keeps QApplication::exec's status. runProgram in ui/main.cpp does more. It builds QApplication from only argv[0], holding StartupMessages while it does. It also calls reportMissingChineseFace after start. It already offers a `started` callback that is called once the main window is shown and before the event loop runs. The tests end the program from that hook, so the drive tool can take over through the same hook. I will replace the hand-built sequence with a call to runProgram and queue the same singleShot inside the callback. I will not keep a copy and patch it, because it would drift again. runProgram is also gaining a `reached` step callback for a start-up benchmark. I leave it unset here.

One edge case is arguments. runProgram hands Qt only argv[0], so the tool's mode and DIR no longer reach QApplication. That is fine, because the tool reads them from argv itself before the call. The status now comes back from runProgram, and the check that turns a nonzero status with no failures into a failure is unchanged. A run of both modes should still end with status 0 and report its failure count. The header comment should now point to runProgram.